Pressing OK in the options dialog gets refused when a number stored in the settings file, edited by hand, falls outside its field's range, even though the user never touched that field. Only numbers the user actually types should be checked and refused; untouched fields keep their stored values.

Right now the constructor fills typed_ with the text of every Int Number field on a page, and Accept parses and range-checks every entry in typed_. A value loaded from a hand-edited settings file that lies outside page.min..page.max therefore triggers an OptionsRefusal on a field the user never changed. That blocks saving any other edits, and the user must "fix" a value they didn't ask to touch.

I'll record the text each field showed at construction in a new shown_ map alongside typed_, and in Accept skip any key whose text still equals its shown text. The stored value in edited_ then stays as it is. I compare text rather than values: clamping on load would silently change the file, and retyping the same string counts as untouched anyway. If a user clears a field and types the original text back, it is skipped too, which is fine. The Accept comment in the header needs updating. Tests should check three things. An out-of-range stored value left untouched is accepted and preserved. The same field typed to another out-of-range value is refused. In-range edits still apply.